Several source files each carry their own hand-written XML text escaper, and the copies disagree: one also turns apostrophes into entities, the others do not. Text written into macro and other XML output should be escaped one consistent way everywhere, so a fix or change applies to all writers at once.

Right now this file has a local `xmlEscaped` in its anonymous namespace that turns & < > " and ' into entities. The cinema, print and macro-writing code each have their own near-identical copy under another name (`escapeXmlText`, `escapeXml`, `tarvionex::xmlEscape`), and those leave the apostrophe alone. Four copies that drift apart like this are the real problem. I am moving the function into a shared `utils/xmlText.h` under the name this file already uses. Its call sites therefore stay unchanged: I only drop the local definition and add the include. Cinema and Print switch to calling `xmlEscaped`. `tarvionex::xmlEscape` stays as a thin forwarder, so its callers and its declaration keep working, rather than being renamed everywhere.

The edge case is the apostrophe. Whichever set of characters the shared helper escapes, at least one writer's output for text with ' changes. Inside element content, TinyXML probably reads either form back as the same text, but any test or stored file that compares raw output still needs a look. A test should round-trip a string containing & < > " ' through writing and a TinyXML load, and check that the text comes back unchanged.